Pascal-string handling is copied by hand all over the framework and toolbox. LStdControl, LCaption, LGroupBox, the window and control managers, and the file-system layer each convert between Str255 and std::string in their own way. They differ in small ways: some check for null and some do not, and some clamp to 255 bytes while others trust the length. This makes the behaviour hard to reason about and easy to get wrong in the next place someone writes it. One shared way to convert in each direction is wanted, so every component handles nulls and truncation the same way.

In this file, LStdControl has an anonymous-namespace TextOf that turns a ConstStr255Param into a std::string and yields an empty string for null. Going the other way, Prepare and GetDescriptor each write a length byte of at most 255 and then memcpy the bytes. LCaption has the same TextOf. LGroupBox inlines the assign and skips the null check in its stream constructor. GetNewControl writes the length byte with no clamp at all. The macfs layer has its own FromPascal and CopyToPascal. The logic is the same everywhere, copied with small changes each time, and that drift is the real problem.

I plan to use the PStringToString and StringToPString helpers from platform/toolbox/MacTextUtils.h everywhere. In this file that means dropping TextOf, using PStringToString in both constructors and in SetDescriptor, and calling StringToPString in Prepare and GetDescriptor. Leaving each file's private helper in place would keep the drift. Putting the helpers in the toolbox layer means both the framework and the toolbox can include them.

The edge cases the helpers have to cover for every caller are a null input (empty string), titles longer than 255 bytes (truncate), and embedded NUL bytes (keep them, since the length is explicit). GetWTitle and GetControlTitle currently return early when the output pointer is null. Since I am removing those guards, StringToPString will probably need to tolerate a null destination, and I still have to check that. CopyToPascal's capacity limit can be met with substr on a string_view before converting. LCaption's SetValue should move to NumToString, and the removed LeadingNumberOf still needs a home if GetValue depends on it. Tests should pin down null input, a 256-byte string truncating to 255, round-trip equality, and an empty title.